Picture properties can be loaded from a description but cannot be saved back. These are the image list's Bitmap and an edit button's Glyph, and likely others. They are published with a setter that reads bitmap file bytes, but they have no getter. Because of this, a form that holds a picture loses it when it is written out. The published-property round-trip test also has to skip these names by hand. Pictures should be readable as binary values that load back to the same pixels. A missing picture should read as empty data, and empty data should load as no picture instead of as a read error.

Today ValueToBitmap turns a binary TValue holding a bitmap file into a UniqueBitmap. Empty data fails the header size check and raises EReadError with "Invalid picture data". There is no reverse direction, so properties like TCustomImageList's Bitmap and TcxEditButton's Glyph register an empty getter. The property test works around this with a kPictures name list and skips Binary values. Writing needs one shared routine that takes a device context plus a width and height and produces the bytes of a bitmap file that ValueToBitmap already accepts.

I'll copy through a 32-bit, bottom-up, BI_RGB DIB section. That depth needs no row padding and loses no colour whatever the source depth. I'll use BitBlt into it from a memory DC, then GdiFlush before reading the bits. After that I prepend a BITMAPFILEHEADER with type 0x4D42 and offset equal to the two header sizes. I'm working from an HDC rather than an HBITMAP because the image list has to build a strip first: each image sits side by side on its transparent colour, laid out the way SetBitmap cuts them. A TcxBitmap already exposes DC(), Width() and Height(). A null context or a non-positive size yields an empty Binary value. To make that round-trip, ValueToBitmap must return a null bitmap for size 0, and the callers' setters then need to accept a null picture, which is worth a check. A resource failure throws the "Out of system resources" exception.

Beyond the shared routine, the image list needs a BitmapValue and the cx side needs a PictureValue helper for kept pictures. The getters have to be wired in. The test's Written and SameValue must learn the Binary kind, and the kPictures exemption goes. A test should build a 24-bit bitmap with distinct per-pixel colours, load it, read it back, and compare pixels. It should also check that an empty picture round-trips as empty.